When the CLI streams blocks to a device, the event loop handles only what the dispatcher has ready at the moment it pumps. A reading thread passes reports over one at a time. Echoes it is still holding wait until a later pass, and the write loop pumps once per block, so they pile up until the input queue overflows. Also, after a long stall the loop replays every missed tick, and that can turn replies that did arrive into time-outs. Echoes should be kept up with, and a stall should not be replayed tick by tick.

Today `pump()` calls `before_deliveries_` and then `dispatcher_.run_pending()` once, then the due tick, then the device change. When that pass was busy it spins, and when it was not it waits on `wait_for_work` up to the next tick and runs pending work once more. `run_due_tick` runs at most one tick per pass and moves `next_tick_` on by `TickLength`, so after a stall it catches up over the following passes. The write loop pumps once per block sent, and each pump takes only what was handed over at that instant.

The cause is the reading thread. It delivers one report and needs a moment before it delivers the next one it already holds. One `run_pending` per block therefore leaves echoes behind, and they pile up until the input queue overflows. So whenever a pass delivers something, I want to keep draining briefly. I'll poll `wait_for_work` with a zero timeout and yield in between. Each report that arrives extends a short gap window, and a hard cap bounds the whole drain so a steady stream cannot hold the loop forever. I'll put this in a private `run_deliveries()` that returns the count, and call it from both delivery points in `pump`. I prefer this to pumping more often from the write loop, because the loop knows when deliveries happen and the writer does not. If nothing ran on entry it returns straight away, so idle passes pay nothing extra. `before_deliveries_` has to run before every `run_pending`, including those inside the drain.

For ticks, catching up one per pass still suits a short hiccup. A long stall, with the machine busy elsewhere, should not be replayed, just as a window's timer does not replay missed periods. If `now` lies more than the maximum lag past `next_tick_`, I reset `next_tick_` to `now` before adding `TickLength`. That runs one tick now and schedules the next a full period out. `wait_for_device_change` has the same issue: no timer runs while it waits, so `next_tick_` must be set to `now + TickLength` on the way out. Otherwise the first pump after a device appears would fire a stale tick at once instead of a full period out.

There are edge cases. `Clock::now()` is read separately for the cap and for the first gap, and `std::min` keeps the gap inside the cap. A report that arrives exactly as the gap closes simply waits for the next pass. The header needs the new declaration and `<cstddef>`, and this file needs `<algorithm>` and `<thread>`.

Tests should pin down several things. Reports that arrive a little apart from a reading thread are all delivered within one `pump()`. The drain stops at the cap while a stream keeps going. A stall longer than the lag yields one tick and not many, while a short lag still catches up one tick per pass. After `wait_for_device_change`, no tick fires before a full `TickLength` has passed.